When the content checker refuses a photo, the reason it gives is often unhelpful. A folder named like a photo, such as B00002.jpg, probably gets reported as larger than 256 MB, which is false and confusing. A JPEG the device cannot read gets the blanket reason "its JPEG header is damaged, or the picture is beyond 16384 pixels a side or 64 megapixels". The checker should say what is actually wrong: the path is a folder, or the JPEG is 12-bit, lossless, hierarchical, or has a stated pixel size that is too large. That way a caregiver knows how to fix the file.

Today ReadWhole opens the path with an ifstream, seeks to the end and casts tellg() straight to an unsigned 64-bit size. A directory can open as a stream on some platforms, and then tellg() probably returns -1. Cast to unsigned, that becomes an enormous number that is greater than kMaxFileBytes, so the person is told the "photo" is larger than 256 MB. I want two guards here. The first is an explicit std::filesystem::is_directory check, using the error_code overload so it cannot throw, which reports "it is a folder, not a photo". The second is a check that tellg() is not negative before the cast, reporting "it cannot be read", for any other stream that has no length. The checker tests expect the folder case to end the series at that number with a reason naming the folder. That wording is probably composed elsewhere, and I still need to check that it builds on this.

The JPEG reason in DecodeWithProgram is a guess that covers several different failures at once. The program's decoders only say no, so the tool has to find the cause itself. Changing the platform decoder's interface just to get diagnostics would reach well beyond this tool. I would rather read the frame header here, since the bytes are already in memory. I will write a small marker walker, JpegFrameTrouble, that returns a specific reason or an empty string. When it returns empty, the caller keeps a plain "its JPEG header is damaged".

The walker starts after SOI at offset 2. Each step expects 0xFF and skips 0xFF fill bytes. It stops at SOS or EOI, because any frame header must come before the scan. It reads the two-byte segment length and gives up if the length is under 2 or runs past the buffer. Frame markers are 0xC0 through 0xCF, except 0xC4 (Huffman tables), 0xC8 (reserved) and 0xCC (arithmetic conditioning). Inside a frame segment of at least 8 bytes, precision comes first, then height, then width. A standalone marker before SOS, or any malformed structure, simply falls through to the empty result and so to the generic reason. That is the honest answer when the header really is broken.

The order of the checks matters. Precision is checked first, so a 12-bit extended-sequential frame (SOF1) is described as 12-bit rather than by its process. Next, the lossless kinds are detected by the low nibble being 3, 7, 11 or 15. After that, any remaining kind of 5 or above is hierarchical. Last, the width and height are compared with platform::kMaxPictureSide, and their product, computed in 64 bits, with platform::kMaxPicturePixels. Those constants come from platform/core/picture_size.h, so the tool and the device agree on the limits. The message still spells out 16384 and 64 megapixels for the reader. A zero width is not flagged here and gets the generic reason.

The PNG reason stays as it is for now. The HEIC and empty-file branches are untouched.

Tests should cover the following. Take a valid JPEG, rewrite its SOF0 as SOF1 with precision 12, and expect "it is a 12-bit JPEG; the device reads only 8-bit JPEG photos". Take the same photo with the width set to 20000, and expect "it is 20000 x 480 pixels, beyond". A truncated or garbage JPEG should still give the damaged wording. A folder named as the next photo in the series should end the series with a folder reason instead of a size complaint.